The small header of basic Windows type names lives under the Windows platform code, yet headers across imaging, worldmap, tour and geometry code need it. That gives non-platform code a platform dependency. This header also declares DWORD, UINT and HANDLE itself, which duplicates those basic names. The basic types should come from one core location.

This header stubs out the Win32 vocabulary: BYTE, WORD, LONG, BOOL, WPARAM and a set of opaque handle types such as HINSTANCE, HKEY and HBITMAP. It builds on platform/win/win_types.h, but it also declares DWORD as uint32_t, UINT as unsigned int and HANDLE as a pointer to HANDLE__ on its own. I am moving the basic types header into core so that headers outside the platform layer can include it without reaching into platform/win. Since the core header probably supplies DWORD, UINT and HANDLE, I drop those three local declarations here. That leaves one definition of each, and nothing can drift out of step, which matters most for HANDLE. The other aliases stay where they are.

Every header that includes the old path has to switch to core/win_types.h. The headers for file records and geometry records move to core along with it. One header that includes win_defs.h only for these types can use the core header instead. I still need to check that the core header really defines DWORD, UINT and HANDLE with the same types as before. A compile of every translation unit that includes this header is the test that matters.